Access keys cannot yet handle issuers with the new alphanumeric CNPJ, such as the official example 12.ABC.345/01DE-35, allowed from layout 4.00. Building a key for such an issuer, validating it, formatting it, and reading its model, numeric code and check digit must all work, with the check digit computed over the letters' values. The rules must stay strict. Only upper-case letters are allowed, and only in the first twelve CNPJ characters. The CNPJ check digits, state, model and number stay digits. Keys that arrive from outside must be the bare 44 characters, with no prefix, spaces or path characters.

Today the key code probably treats a key as 44 decimal digits. It builds the key from the issuer's CNPJ by keeping only digits, computes the modulus-11 check digit from each digit's numeric value, and rejects anything that is not a digit. So an issuer like 12ABC34501DE35 either loses its letters when the key is built or gets a key that IsValidAccessKey refuses. The alphanumeric CNPJ rule gives each character the value of its ASCII code minus 48. Digits keep their values and letters get larger ones. For the example key the correct digit is 6, and a digits-only reading would give a different one.

I want a single character-value rule shared by AccessKeyCheckDigit and validation, rather than a separate path for letter keys. Plain numeric keys then come out exactly as before. I will not upper-case input to be forgiving, because the layout's pattern is upper case: a lower-case key has to fail, just as the CNPJ check now rejects 12abc34501de35. Letters are allowed only in the twelve CNPJ-base characters of the key, the 7th through 18th. A letter in the CNPJ check digits, state, model or number is an invalid key even if its check digit is recomputed to match. That is why the test cases use WithCheckDigit: each one should fail on the letter's position, not on the digit.

FormatAccessKey, KeyModel, KeyNumericCode and LastDigitOf should keep working by position. The letters pass through, and formatting still groups the characters in fours. I also need a stricter bare-form check for keys taken from the command line or used in file names. It must not strip the NFe prefix, spaces or punctuation first, so that something like a leading "../" or a lost character is rejected outright. Existing numeric keys such as kValidKey must still pass. Along with this, the CNPJ check needs to accept letters, the key barcode has to switch Code 128 sets for letters, and the DANFE and the chave command need to show the formatted CNPJ. Those changes live elsewhere.

The tests should pin down several things. Build must produce the exact expected key from the punctuated CNPJ, and the example key's check digit must be 6. Validity must hold with and without the prefix and in formatted form, and the formatted text must be exact. Each misplaced-letter or lower-case case must be rejected with its own label. The bare-form check must accept both the numeric and the alphanumeric key and reject the prefixed, shortened, space-padded, lower-case, letter-in-check-digit and path-like variants.